On a fresh installation the registry store starts out empty, so anything that expects the values of a clean install, such as the scan's registry phase, sees a broken registry. It should start from the embedded baseline registry file instead: seeded once when its files are first created and never again, so later user edits and deletions stick. The reg tool, the registry helpers and their tests must all work on this one seeded store, so that what the tests check matches what the tool and the scanner actually read and write.

Today the reg tool tests reach the store through `platform::Registry()`. `Snapshot()` exports each of the four hives from it. The round-trip test writes its raw, non-UTF-8 value through it. The add/delete test queries `N` and `M` and checks that `Software\Q` is gone with `OpenKey` returning `kErrorFileNotFound`. The tool itself currently builds its `Context` from `*platform::Registry()` as well, so test and tool agree, but on a store that knows nothing about a baseline.

The need comes from the clean-install state. The store's files are created empty, and the scanner reads the registry expecting default values to be there. I want the baseline applied when a part of the store is first created, inside the transaction that creates it, and only then. A second open of an existing part must not put back keys the user has deleted. That is the behaviour I mean to pin in the store's own tests: seed, delete, reopen, and the seeded value stays `kErrorFileNotFound`.

Where should the seeded store live? The platform layer should not know about the embedded baseline file or how to parse it, so keeping a global accessor there that silently seeds would couple it to the signatures data. I'd rather have `mRegistry` own a single shared instance, opened lazily under a mutex with the parsed baseline, plus a way to drop it. The tool's `Context` then takes `*mRegistry::Store()`, and every test that inspects what the tool did must go through the same accessor. Otherwise a test could hold a second store over the same files that is opened without the seed, and the two views would only agree by accident. So this test file switches each `platform::Registry()` call to `mRegistry::Store()` and includes `registry/mRegistry.h`. The store's own unit tests keep a raw, unseeded opener as a local helper, since they test the store itself.

Edge cases. `Snapshot()` now also contains the baseline values. The import/export/import test compares snapshot to snapshot, so it should still hold, as long as `Export` copes with whatever types the baseline carries. The add/delete test works under `HKCU\Software\Q`. I probably need to confirm the baseline has nothing there, or the "unable to find" expectation after deletion could change. The store is cached globally, so each `TempHome` must get a fresh store over its own files and not a store left over from an earlier test's directory. I still need to check whether `TempHome` calls the reset, or whether the tests must.

If the baseline fails to parse, `BaselineEdits()` returns an empty list. The store then opens unseeded, the same as today, instead of failing to open at all. That seems the right fallback for a tool that must still run, though the scan test should catch a broken baseline.

Beyond this file, other users of `platform::Registry()` move to `mRegistry::Store()`: the registry helper tests and the tool. Probably any remaining caller elsewhere too, which still needs a search. On the test side, the scan test should stop assuming the buffering message is the first report object, since the registry phase may now add lines before it. It should instead assert that a clean baseline yields no registry finding.